The plugin can hang when a data source is dropped on a host state change, or when the plugin is destroyed. Today the old data sources are freed while the data source list's write lock is still held. Freeing a data source waits for its timers' handlers to finish, and those handlers may themselves be waiting for that same list. Each side then waits on the other forever. Removing or reconfiguring a data source, and unloading the plugin, must finish without this deadlock. Data sources that stay configured must keep working as they do now.

In `HandleChangeState` I take a write lock on `DataSources` and call `MatchDataSources`. That moves the still-configured sources into a local vector, calls `sources.Clear()`, and puts the kept ones back. `Clear()` destroys the sources that were dropped, and it does so while the write lock is still held. The destructor does the same thing through `DataSources.Clear()`. Destroying a data source tears down its timers, and that waits for any handler already running on another thread. If that handler is blocked trying to lock the data source list, the two threads deadlock. The comment on lock order in the client header now states the same rule for clients: never free under a lock that a timer handler might take.

The fix is to separate taking the objects out of the list from destroying them. `TObjectList` gains `ExtractAll`, which hands ownership to the caller in order without deleting anything. `MatchDataSources` will extract everything, re-add the kept sources, and return the dropped ones instead of freeing them. `HandleChangeState` binds that return value from a temporary `TWriteLocked`. The lock is released at the end of that statement, and only then do I clear the vector. The destructor uses the same pattern. I considered the retire queue that the client side now uses, with freeing deferred to a later housekeeping pass. It isn't needed here: once this list's lock is released, these callers hold nothing a handler could wait on, so freeing right away is enough.

The header declaration of `MatchDataSources` has to change to the new return type. I'll also check any other caller that relies on it freeing sources. Separately, `TTextResources` now takes a mutex reference, so the constructor passes `TextsLock()` when it builds `TextResources`. Order matters in `HandleChangeState`: the dropped sources are gone before `LoadConfig` runs and before the read lock is taken for `CreatePlaceholderClients`. The kept sources are never destroyed, only moved back.

A test should drop a data source on a state change while one of its timer handlers is blocked waiting for the data source list. It should assert the call returns promptly. A second case should do the same for plugin destruction. A further check should confirm that kept sources survive the state change with their state intact.